The test for the designer window's first opening checks the default visibility of the toolbar and status bar and the default state of several commands. Other bar and state tests already cover those defaults. The test should check only what nothing else checks: that the window caption follows a rename of the grid.

Right now firstOpeningUsesLayoutDefaults opens the designer for grid1 with ShowBriskDesigner and makes sure exactly one window exists. It then asserts that ToolBar1 and StatusBar1 are visible, that StatusBarCmd and StatusBar2 are checked, and that EnableAllCmd and SaveTabsCmd are unchecked. After that it renames grid1 to "Renamed", calls designer->Modified(), and expects the title "Renamed Designer". The defaults part probably repeats what the bar and state tests already check. When those defaults change, both places would have to be edited, and the test name hides the one behaviour only it covers.

I'll drop the default assertions and rename the test to captionFollowsARename. A short comment will point to where the opening defaults are tested and note that a rename reaches the window as a modification. The setup and the single-window check stay as they are. The test then pins one thing: after SetName and Modified, the window title becomes "Renamed Designer". I still need to confirm that the other tests really cover every assertion I'm removing.